The JSON results document and the CSV summary table carry only the pooling and the pooled dose-response trend. The analyses reported with the trend (highest versus lowest, meta-regression, trim-and-fill, the rank test, goodness of fit, subgroup curves) never reach either output. A user who wants every reported figure in machine-readable form has no way to get them. They should appear when computed.

Today the document writer's `end` takes only an optional `meta_analysis` and an optional `curve_result`. It has nowhere to put the further trend analyses, and the summary table has the same limit. Those analyses are probably already collected for the paper report, so I'll pass that bundle, `trend_extras` from paper_report.hpp, as a third argument to `end`. It defaults to empty, so existing callers and their output stay the same. The alternative is to add one pointer per analysis to `end`, but that would grow the signature for every future extra.

Writing the extras means the paper JSON code and this document must share the JSON primitives. So `write_json_string` leaves this header, probably for json_text.hpp, and the results writer's private number and RR-figure helpers give way to shared ones. Anything that called `write_json_string` through this header now needs that include, which still needs a look. Tests should check two things. A document closed without extras must be byte-identical to before. With extras, the new entries must appear, with strings escaped as before and non-finite numbers written as null.